Today the rule for where a long line is cut into pieces lives in two places. The text reader cuts lines in read_piece, and the explanation report works out "piece N of that line" with its own arithmetic on offsets. Nothing keeps the two in step. If the cutting rule ever changes, the report could name the wrong piece without anyone noticing. I want one rule that both obey, and a test that proves the reader's pieces match it at several limits.

The reader now cuts by hand. It bounds a window by the room left under the limit, searches it with memchr for a line feed, copies up to it, and then appends the '\n' itself after folding a preceding '\r'. Separately, explain_deciding_tag divides (piece_offset − line_offset) by kProjectPieceLimit and adds one. These are two independent statements of the same rule. I'll move the rule into a shared header, text/pieces.hpp. It provides a cut_piece that the reader uses to decide how many bytes to take, including the line feed, plus piece_start and pieces_before that the report and anyone else can query by offset. Because the line feed is now copied with the run, the CR LF fold changes shape. The reader checks out[n − 2] for '\r', turns it into the '\n', and drops one byte. Bytes carried over from the previous block still make that look-back valid.

The test should pin the contract itself. For a text with short lines, an empty line and lines longer than the limit, read with limits 1, 4, 5 and 254, every piece must start where piece_start says for its first offset and for each byte inside it. pieces_before at the piece's start must equal the count of pieces already read on that line, with counting reset after a line feed. The total length must match the input. A limit of 1 probably matters because it forces a piece made of the line feed alone.